The plan model keeps a full copy of every point's texts: number, code, X, Y and Z as code-page byte strings, five per point, alongside its positions. Large surveys run to a million points, so loading a plan costs a lot of memory and allocation just to hold text that is already in the grid. The model should keep only what drawing needs and hand out a point's texts on request. Those texts must match exactly what the coordinate export walks, including the trimming, the numbering of points with an empty number, and a measured point's reduced coordinates.

Today `PlanModel::Load` runs the `SurveyPoints::Walker` over the grid and copies `p.fields.number`, `code`, `x`, `y` and `z` into each `PlanPoint` as five `QByteArray`s. Labels, the SVG symbols and the tests then read them from `Point(i)`. That is five heap strings per point, and nearly all of it repeats cells the grid already holds. So I want `PlanPoint` reduced to row, station and kind, with a `Texts(i)` accessor that rebuilds a `PointFields` when it is asked for. The model keeps a pointer to the grid, so the header must say the grid has to outlive the model. If a row has gone from the grid since the model was loaded, `Texts` should return empty texts rather than read past the end.

Rebuilding from cells only works where the walker's output can be derived again cheaply. Numbers come back with their trailing spaces trimmed and coordinates with their leading spaces trimmed, so one helper that encodes a cell into code-page bytes, trimmed at one chosen end, covers both. Two cases cannot be read from a cell. A measured (E) point's X, Y and Z are reduced from the station, not held in the row. East and north are already stored, and I will add an `m_height` vector for the reduced height, NaN for other kinds. Parsing the walker's "%.3f" text back is lossless, so formatting it again with fixed three decimals gives the same bytes.

The other case is a point with an empty number, which the walker numbers by the count of points before it (`recordNumber - 1`). Such points are rare, so I will store them sparsely in a `QHash` keyed by point index rather than adding a vector. I detect them by comparing the walker's number with those digits. A cell that happens to hold exactly those digits reads the same either way, so treating it as counted is harmless. I also want to reserve the vectors up front to the row count, because every row may become a point. Label drawing, the SVG symbol writer and code styling all read the point texts, so they probably need moving to `Texts`, and `ApplyCodes` should read codes from the grid cells too.

The test should walk the grid with the walker and check that `Texts` matches every field for every point. It should cover padded numbers and coordinates, an empty number on both a B row and a measured row, an A row whose number is the count's own digits, and reduced measured coordinates. A second test should confirm that codes read from the grid still produce the expected styles and lines.